The test helper that wipes global state between test cases is reached the way production headers are, and its name suggests it resets only one module's state. It should sit with the other test-support code and be named for resetting process-wide state, so fixtures say what they do.

Almost every fixture includes "ModuleState.hpp" and calls ResetModuleState. Some call it in both SetUp and TearDown, such as the deep-sea, polar, ice and water-colour tests. Others call it only in TearDown, such as the islands, world-generate and fish-population tests. The sea-life fixture also calls it from restart(). Other helpers, like SoftwareCanvas and HeadlessEngine, are already included through "../support/". This one probably sits beside production headers, and its name hides that it resets state shared across the whole test process.

I will move the helper into the support directory and rename it ResetProcessState. Every fixture then switches its include to "../support/ProcessState.hpp" and its call sites to the new name, and no fixture moves a reset into or out of SetUp or TearDown. I could keep a forwarding header or an alias under the old name, but that would leave two names for one thing, so I am doing a clean rename. Any caller I miss will fail to compile, which makes gaps easy to spot. The old header still needs checking for remaining users before I delete it. No behaviour changes, so the existing suites are the check: they must build and pass unchanged, including when tests run in any order.